The window's tests carry too much. They check what the start-up options do: writing and removing the session autostart entry, how a blocked folder fails, storing "conectaralinicio", and what a failed store or load shows. All of it is reached only by clicking check boxes in the main window. The retry-unsent box also calls the backend directly, unlike the other two boxes. The window tests should check only wiring: each box shows its own option, and a click reaches it. The same full list of settings is also copied into several start-up tests and should be shared.

Two tests in this file check option behaviour through the window. SessionBoxWritesAndRemovesTheAutostartEntryAndShowsWhetherItExists pre-creates an entry and clicks CheckBox1 on and off. It compares the written text with autostartEntryText and then points the autostart at a path blocked by a file to check the "No se ha podido crear la carpeta de" error. ConnectAtStartBoxIsLoadedAndStoredAtOnce clicks CheckBox2 and reads the ScriptedLink log. It checks that a failed store puts the box back, and that a failed load shows one message and leaves the option off. These are rules about the options, but the only way to test them is through a whole TMVK with its widgets. The third box, retry unsent, goes to m_link->setRetryUnsent through a lambda, so it gets none of the guarded error handling the other two have.

The cause is that the window holds the option logic itself. I am moving it into a control-layer object that works on the settings source, the link and the message sink, so each option's load, store and failure handling can be tested on its own. SessionAutostart has no widget dependency, so it moves from ui to control alongside it. The ShownFirst sink also leaves TMVK's anonymous namespace for its own header. I could keep the window tests as they are and add option tests next to them, but then every rule would be checked twice, and the window tests would break whenever an option's rules change. The window tests should say only that each box reflects its own option and sends its click there.

So the two tests become one. It sets connectAtStart on and retry off in the fake and points the autostart at an entry in a temporary home that does not exist yet. Then it checks the starting states: session enabled and off, connect-at-start on, retry off. One click on each box must flip that box and reach the right place. The entry file must exist, and the link log must read exactly "load", "store conectaralinicio 0", "retry 1". The log order also shows that the session click touches no settings field. One failure case stays, because the window must still revert the box from the option's value. With storeFails set, clicking connect-at-start must leave it off and show exactly "error: Failed to set data for 'conectaralinicio'". The blocked-folder message and the failed load still need checking, and I will put them in the options' own tests, not here.

The fake needs to grow for this. ScriptedLink gets a retry field, defaulting to true as the loaded outbox switch would. It also gets retryUnsent and a setRetryUnsent that logs "retry %1", plus a connectAtStartLoadFails switch that throws a RegistryError from loadConnectAtStart, which the option tests will probably use. I am also reordering activity() next to the new overrides, which changes nothing in behaviour.

The complete list of settings (Servidor, Indicativo, ClaveApi, Puerto, Profile, then Operador last) appears four times in this file. It moves into the shared fakes header as one inline constant. Operador has to stay last because one start-up case pops the back to drop the operator and make the settings incomplete. The header needs <utility> for std::pair.

The SessionAutostart test also moves with the class. Its local readAll helper gives way to the shared test::readFile, which works on std::string, so its comparisons convert to and from std::string.